The legacy double-Command-tap target settings ("doubleCommandTapTargetKeyCode" and "doubleCommandTapTargetFlags") are still read as bare keys. Related input-tool settings now go through the shared typed setting layer. These two should be exposed the same way, so their key, type and absent-value handling live in one place.

Today DoubleCommandTapShortcut::fromLegacySettings takes a const SettingsStore and reads the two legacy keys itself, falling back to MacKeyCode::c and the Ctrl+Alt flags. The neighbouring code is moving to typed Setting objects. ModifierTapGesture now exposes legacyKeyCodesSetting and legacyTapCountSetting as Setting<std::optional<...>> built with SettingCodecs::optionalExactly and optionalAsItself. KeyMappingRuleStore has rulesDocument. I want the same shape here: two static accessors, legacyKeyCodeSetting and legacyFlagsSetting, each a Setting<std::optional<qint64>> that is none when no number is stored. fromLegacySettings then reads through them. Because a Setting holds a non-const SettingsStore reference, the parameter has to drop const, and callers passing a const store need a look.

Keeping optional<qint64> rather than a narrow integer type leaves range checks in fromLegacySettings, where the fallback logic already lives. Tests should pin down that absent or non-number values give none, and that fromLegacySettings still never writes.